The reference-source helpers for letters (Find, Email, Address, Insert, Update, Rename) all want a caller-supplied statement object, which they reset, bind and close on every call. Each caller has to create and keep a statement alive just to run one small query, and a statement shared between callers can carry state from one query to the next. These functions should take the database connection instead, like the prescription templates, resource templates and calendar store. They should behave exactly as they do today, including case-insensitive name matching and renaming as one transaction.

Right now every function in RefSrcTable takes a THstmt*. Each one other than Email and Address calls SetSQL, binds named parameters with BindParam, calls Execute, and then Close. Find also fetches once and reads columns 1 through 4 with ColString. Email and Address are thin wrappers over Find. Rename gets the connection back through stmt->Hdbc() so it can open a TTransaction, hands the statement to TGroupedTable for RenameEntry, and then updates patient.Rsource with the same statement. So the statement is really just a way to carry a connection around, and the caller has to own something whose state the callee keeps resetting.

I am switching the parameter to THdbc* and running each query through Sql::Exec for writes and Sql::Rows for the lookup. The SQL text and parameter names stay exactly as they are. One option would be to keep THstmt and wrap it in a scope guard so Close always runs. That still leaves every caller building a statement for no reason. Another option is to have each function make its own local THstmt from the connection, but that repeats the same boilerplate the helpers already hide. The prescription templates, the FunkcTemplates resource functions and CalendarStore are moving to the same connection-plus-helper form, so matching them keeps this module consistent with its neighbours.

Find needs some care. Sql::Rows gives back QVariantList rows, so column indexes become zero-based through value(0) to value(3). An empty result maps to std::nullopt. If COLLATE LV matches more than one row, I take the first, which is what the old single Fetch did. NULL columns become empty strings through toString(). I think ColString did the same, but I should confirm that before relying on it. Email and Address still return an empty QString when nothing matches.

Rename is the part that matters most. The TTransaction is now built directly from hdbc, and both the grouped-table rename and the patient update have to run on that same connection so that Commit covers both. I need to check that Sql::Exec runs on the connection it is given and does not open a separate one, because otherwise the patient update would fall outside the transaction. TGroupedTable(Table, hdbc) also depends on SectionTable having a constructor that takes a connection. I need to check that, and add it if it is missing.

Beyond this file, the declarations in RefSrcTable.h have to change to match. Every caller that currently builds a THstmt just to call these functions should pass its connection instead. Any caller that only made the statement for this purpose can drop it. The compiler will find every call site, since THstmt* will no longer convert to THdbc*.

Tests should pin down the behaviour that must not move. Find on an unknown name returns nothing, and Email and Address return empty strings for it. Find matches a name that differs only in case and returns all four fields in the right order, which catches any off-by-one from the switch to zero-based columns. An Insert followed by Find round-trips, and Update changes Email and Address for the named row. Rename changes the entry in temp_ref_src and rewrites patient.Rsource for rows that match the old name case-insensitively. It should leave every other patient untouched.